This benchmark driver doesn't match the house formatting that the rest of the tree is being brought to. It still packs an if and its body onto one line, both in the fork loop of Busy_Processes and in main's argument parsing. I want it laid out the same way as the other sources. Behaviour must not change, and later formatter runs should leave the file alone so that real edits show up as clean diffs.

Two places still use the one-line form of if/else. In the fork loop, a positive pid goes into children_ and anything else is reported with perror("fork"). In main, the argument chain handles --busy and --rounds, then bare numbers greater than 2 as sizes, and otherwise returns usage. Everywhere else, the long lines are being wrapped to a wider column limit and the branches are being put on their own lines. The formatter would probably flag these spots on its next pass. So I put each branch body on its own indented line under its condition, without braces, which fits the surrounding style.

This is a whitespace-only change. Every condition, the i + 1 < argc bound, the ++i consumption of the value, and the early return usage(argv[0]) stay exactly as they are. The short one-line ifs that come after the loop for the busy/rounds check and the default sizes fit the style already, so I leave them. There's no logic to test. The check is that the file still builds and that running the formatter on it produces no changes.